Fused retrieval on a large table is slower than it needs to be. The proximity pass, the BM25 call and the keyword call run one after another, even though the pass already spreads its scoring over several threads. Every signal's hits are also copied into owned strings and hashed again during fusion. Thread counts follow the machine's core count rather than the CPUs the process may actually use. Index building with the engine's lexicon is also slow at picking anchors. Queries should get faster while results, tie order and the reported per-signal timings stay meaningful.

Today `retrieve` runs `bvh_query`, then `lex.retrieve`, then `lex.keyword_search`, strictly in sequence. Timing is three clean subtractions. When the table is large, `bvh_query` cuts the documents into `parts` fixed ranges, one thread each, sized from `std::thread::hardware_concurrency()`, and the calling thread scores range 0. The lexical calls may need the interpreter, so they belong on the calling thread. Meanwhile the helpers are doing nothing that conflicts with them. So I'll let `bvh_query` take a `meanwhile` callback: part 0 runs it first, then joins in the scoring. For that to work, fixed ranges won't do, because part 0 would hold up its own range. Instead the threads pull chunks of `kChunkDocs` documents from an atomic counter, and `core::run_parts` does the joining. `meanwhile` has to run exactly once on every path: no stems, `top_k >= n_docs`, a single thread, and many threads.

With chunks pulled dynamically, each thread's `select` now appends to its own heap across several chunks. Its `floor` has to start from the heap's worst entry once the heap is full, not from 0. The order (total, then index) still holds, because each thread gets its chunks in ascending order from `fetch_add`. So each new document sits above every index already in that thread's heap, and merging the threads' best k still yields the global best k. I'll also swap `hardware_concurrency()` for `core::usable_cpus()` here and in `build_index`, so that affinity and quotas probably get respected.

Timing changes meaning. `bm25_ms` and `kw_ms` are measured inside the lambda. `bvh_ms` becomes the span from `t_bvh` minus those two, clamped at 0, so it is the time the pass adds. That span now also covers building the score maps. If there is no table, `lexical()` runs directly and `near` stays empty, so the loop over `near` never touches `t`.

The score maps copied every doc_id into an `unordered_map<std::string, size_t>` and a vector of owned strings. Both the hits vectors and `t->doc_ids` outlive fusion, so `string_view` keys are enough. I'll add a small open-addressing `ViewIndex`, sized at a power of two of at least twice the key count, that hands back the insertion position. It must never see more keys than it has slots, or probing would not end. `ScoreMap` is therefore built with the hit count, and the fusion index with the sum of the three maps' sizes. Only the final `FusedHit` copies the id.

For `build_index`, a lexicon that reports `engine_tokenizer()` can skip per-row stemming. `engine::cut_rows` scans the title and text of each row, maps each distinct word to a qualified-stem code once per part, and hands back codes. A per-part `last` array, set to d + 1, drops repeats within a document. After that comes the same stable sort by `score_greater` and the same `slice_len` cut. The picked stems should match the generic path in both content and order. That is worth comparing against it.

Tests should pin down several things. A doc_id that a signal repeats keeps its first place and its last score. Equal fused scores keep union order: proximity, then BM25, then keyword. The candidate counts stay as before. A keyword search that throws while the proximity threads run should surface from `retrieve` and not hang or crash; how `run_parts` propagates exceptions still needs a look.